The contingency operation reads the system clock itself, both when it checks that an activation's end moment lies in the future and when it says what moment the state it read is reported as of. It also builds the message, the client library's state and the settings used into the outcome alongside the facts, so only the outcome's kind follows from the facts. Tests therefore cannot fix "now", and they cannot check the full outcome, including each message line and the count, from facts alone. The caller should supply the current moment, and the entire outcome should follow from what the operation found. The window and the command line should keep using the real clock.

Right now `Executar` keeps two records in parallel. One is a `Desfecho` that it fills as it goes: the operation, the end moment and the message. The other is a `FatosDaOperacao`. `Capturar` returns only the stop. It writes the error message, the client state from `Cliente()`, and `iniUsado`, `servidor` and `caminho` straight into the `Desfecho`. `ConferirAntesDeConfirmar` and `Conferir` take both records as well. The static `Concluir` then merges them. So the rule that decides from facts sees only part of what the front ends show. Separately, `ValidarFim` is called with `QDateTime::currentDateTime()`. That leaves the future check, and probably the "as of" moment in the read-back text, tied to the wall clock.

I want one source of truth. The stop's message, the client library state and the settings used become fields of `FatosDaOperacao`. `Capturar` writes them there and returns nothing. `Conferir` and `ConferirAntesDeConfirmar` drop the `Desfecho` parameter. `Conferir` also records why a read back failed, not only that it failed. `Concluir` stops being a static merge and becomes a const member that turns the facts into the outcome, told as of the clock's now. I could keep the `Desfecho` parameter and copy fields across at the end, but then the outcome rule is still only half testable, so I'd rather move the fields.

For time, I'll take a callable that returns a `QDateTime`, passed to the constructor ahead of the default password and stored next to `m_locais`. A free function that returns the system time is what the window and the command line pass. Putting the clock ahead of the defaulted argument makes it required, so every caller has to choose a clock. That is deliberate: the compiler will point at each construction site, and each one needs updating. Activation's `ValidarFim` uses `m_relogio()` instead of the system call. The early return for a non-future end now sets `fatos.mensagem` and calls `Concluir(fatos)`.

Some edge cases need care. A failure before the settings were read must leave `iniUsado`, `servidor` and `caminho` empty. `Capturar` already copies the server and path only when `iniUsado` is non-empty, and that stays. A read back that fails on rows the operation itself still holds should be told apart from a plain failure. That probably needs its own flag in the facts. The helper that counted terminals at the target value may also need to move to wherever the rule now lives; I still need to check that.

The outcome-rule test should pin a fixed now and build the whole expected outcome from facts: its kind, each half, the counts, and every message line. The message lines include the stop's own message, the no-terminals and other-operation texts, and the line on what was read. That last line can come from the read back or from the end statement's read, or it can be a failed or held read. An "other operation" stop should map to a failure with that line present.